When a MIDI input port drops incoming messages, nobody can tell. This happens when its queue fills, when a SysEx is too long, or when a SysEx is cut short. The loss should appear in the log with a count, the port's name and the reason. A burst should give one line per reason, not a flood of lines, so lost data can be diagnosed.

Today PollIn clears the buffer and asks the input for one message. When none is waiting, it only logs a poll error, and only the first error per opening. Messages the input throws away never reach the log. The input already tracks what it discarded, probably in per-reason counters that TakeDropped reads and resets. Logging each drop as it happens would spam the log during a burst and could run on the delivery path. So I report when PollIn finds the queue empty. By then the burst is over, and taking the counters gives each reason's total once.

I will add a private LogInputDrops. It loops over kQueueFull, kSysExTooLong and kSysExCut and logs only the reasons whose count is nonzero, along with mInName. I will also update the PollIn comment. A test should fill the queue past kLinkQueueLimit by 3. It should then check that exactly kLinkQueueLimit messages come back, and that the "3 messages dropped ... (its queue was full)" line appears once, even after a second empty poll.